The holiday calendar can say whether a date is a holiday or a day off, but it cannot say which holiday it is. Callers need the Japanese name of each day off under either holiday law. Substitute holidays and citizens' holidays should be named as such, and plain days should come back empty. This lets views and tooltips show why a day is red.

Today HolidayCalendar answers IsHoliday and IsDayOff by dispatching on law_ to the current or fixed rule set, and those answers are only booleans. I want a HolidayName that follows the same dispatch. It should take a std::chrono::year_month_day so that an invalid date can simply return empty. On the fixed side, I check IsDayOffFixed first and then look up the name of the rule that matches. If no rule's name matches, the day is a follower. If the day before was a Sunday, it is a substitute holiday; otherwise it is 4 May, the citizens' holiday. On the current side, the rule table already lists each holiday with its years, so giving each Rule a name field keeps the renamings (for example, 29 April) tied to the year spans. A separate name switch there would drift from the table. The two follower names become shared constants in the header, so the tests and callers compare against one spelling.

Edge cases include a holiday that falls on a Sunday, which keeps its own name, and 2019, where 30 April is a citizens' holiday under the current law but not under the fixed rules. The tests should check every date from 1955 to 2027 against the official list's names. That list calls both follower kinds "休日" and labels the two accession days "休日（祝日扱い）", so those entries need special handling. A case table should also pin down individual follower days under both laws.